When the run command processes a case, it decides whether to run the ground step for a VHF COM facility before any step has run. If an earlier step changes the facility's service volume type, that decision is stale. The check should reflect the case as it stands when the ground step is reached.

At present `runCommand` reads `serviceVolumeType(folder)` once, up front, into `com`. While building the plan it breaks out of the `kSteps` loop at "grndcom" when `com` is false. So the choice to include or skip the ground step is fixed before the sequence runs. It is based on whatever the folder held then, not on the case copy the earlier steps have been working on. The `break` also drops every step listed after "grndcom", which is probably not intended.

I'll move the check inside the step lambda. When the "grndcom" step runs, it reads the service volume type from the folder at that moment. If the type isn't 8, it returns `StepEnd::Next` without calling `runStep`. In that case `exitCode` stays as the previous step left it. Later steps are no longer cut off. A test should cover a case whose type becomes 8 only after an earlier step, and one where it never becomes 8, checking that the ground step is skipped and the exit code holds.